When the TAVRO server never answers an upload, or the user presses Cancel in the progress window, the app should not treat that as the server refusing the survey. Upload All should stop at the first unanswered survey without asking whether to go on. It should report the failure in its summary and skip the update check. Every survey must stay in the ready-to-upload list. A single upload to a host that cannot be found must also leave the survey ready. Both cases must end quickly, not hang. We need a journey test that holds all of this.

Uploads now go through NetSession. Each exchange ends within its time limit, or at once on cancel, and its NetAnswer carries a failure text such as "cancelled" or "host not found". The net tests already check that at the session level. What nothing checks yet is what the survey window does with such an answer. An unanswered upload is different from a refusal: the survey may or may not have reached the server, so it must never leave the ready list. I want a journey test over the real window, the progress window and the dialogs, so this cannot regress quietly.

For Upload All I start the reference server with "--no-answer" and "--stall-on upload", so every upload hangs. I save two surveys as READY_TO_UPLOAD, clearing the filename between them so the second is a new survey, and note the ready list. A 300 ms timeout clicks the ProgressWindow's cancel button if the window is visible. That is the same path a user takes, driven from the main loop. The DialogScript answers YES to the upload-all question and OK to the summary. If a "continue?" prompt or an update-check dialog appears, the count of seen dialogs breaks, so asserting exactly two pins both "stops without asking" and "skips the update check". I also bound the click-to-finish time at under two seconds, so a cancel that waits out the full limit fails.

The summary should read "Upload Failed" with "Failed to upload one survey.\n". Only one failure is counted, because the run stops at the first survey. The reported text must hold the upload failure line and then "No answer from the TAVRO server at <base>: cancelled". Nothing follows it, which confirms again that no version query ran. Most important, the ready list after the run must equal the list before it.

The second case is a host that is never found. Here I swap the session factory for a local NetSession subclass whose query and upload both return a failure of "host not found". Then I call do_upload_single on the first ready survey and restore the factory at once afterwards, so no later test inherits it. The app shows "Survey Sent Before", which I accept. The reported text must contain the host-not-found line, "Failed to contact TAVRO server", and the no-answer line, in that order. The ready list must again be unchanged. I match with find rather than equality, so earlier lines are left unpinned.

Alongside this, the deadline messages should format seconds with %.0f rather than %g, so the limit reads as a whole number of seconds. Error reports that contain a link must stay markup. The error-dialog test grows to cover that, and to check that broken markup is shown without its tags.